Some scale-snapshot tests check that applying the assistant returns no error with a fatal assert, then check the resulting scale on a separate line. If the apply fails, the test stops there and never reports the scale. Each of these steps should be one non-fatal check that reports the status and the scale together.

In two scale-snapshot tests, the final step calls dlg->apply_assistant() under ASSERT_EQ against A_Err_NONE. The scale check comes after it. In the fitting test that is scale_x("B") equal to 80; in the deselection test it is scales() equal to the pair (100.0, 40.0). When apply fails, the assert aborts the test, so the scale value never gets printed. That value is the most useful clue when a snapshot-restore path goes wrong. The other test files are moving to the same style: status and observed state checked in one EXPECT_EQ on a std::tuple, built with brace initialisation so the call is evaluated before the scale is read.

These two checks are the last statements in their tests, so turning the fatal assert into a non-fatal one skips nothing later. Brace initialisation fixes the order of evaluation, so the scale is always read after apply has run. The braced tuple has to be wrapped in parentheses so its comma does not split the macro arguments. The expected values stay as they are: A_Err_NONE with 80, and A_Err_NONE with the pair (100.0, 40.0).